The Smart Clean results cannot be built as a flat list of tiles and their expanded rows from QML, because no such model type is available under the Tidewisp.Engine import. The QML side needs to create one declaratively, so the results view can bind to it directly.

Right now registerQmlTypes exposes several engine services to QML under the Tidewisp.Engine 1.0 URI. AppVersion, for example, is a singleton built through a factory lambda, and UpdateCheck is registered as uncreatable with a message pointing at UpdateManager.updater. A results model for Smart Clean probably already exists in C++, but QML has no way to reach it. I want it as an ordinary creatable type, not a singleton. Each results view owns its own flattened list of tiles and open rows, so a shared global instance would couple unrelated views. For that reason I use qmlRegisterType rather than the singleton or uncreatable forms used nearby, and I include its header.

The type should probably be default-constructible and derive from a Qt model class. I still need to check that in SmartCleanResultsModel itself. The QML that consumes it must import Tidewisp.Engine 1.0. A test should instantiate SmartCleanResultsModel from a small QML snippet and confirm the instance is created and usable as a model.